The connection dialog for a UART terminal offers only network links: TCP client, TCP server and UDP. There is no way to reach a module wired to a local serial port. The dialog should offer a serial-port link. When that link is chosen, the dialog asks for the device and the full line settings in place of the IP and port: baud rate (including high rates such as 921600 and 4000000), data bits, parity, stop bits and flow control. Bad entries are flagged. The choices should reach the terminal panel, show up in its header, and come back intact when the dialog is opened again.

Today the NewDialog builds fixed rows at fixed positions. The IP sits at y 55, the port at y 90, and the link mode's combo box in the framing row at y 155. The field the mode needs goes in the time-out row at y 190, and the OK and Cancel buttons are placed at y 215. The link combo has three entries, and SetLink only knows the network modes. A comment in the constructor says the dialog keeps its size whatever mode is chosen. A serial link breaks that: its device and line settings need more rows than an IP and a port.

My plan is to add "Serial port" as a fourth mode. When it is chosen, the IP control, the port field and the link field label are hidden, and a set of serial rows is shown in their place. The device goes where the IP is and the baud rate where the port is. Data bits, parity, stop bits and flow take the space below. I'll keep those controls in their own SerialLinkRows object, owned by the dialog, so the same rows can be reused elsewhere. The alternative is more bare members on NewDialog, which already has too many. The tab order needs fixing by hand, since the new controls are created after the terminal type combo. The device and baud should come first, before m_terminalType.

The layout is the tricky part. The flow row lands below y 190, so the buttons can no longer sit at a fixed y. I'll keep references to the OK and Cancel buttons and name the 215 as a constant. When the serial rows are shown, the buttons move under the lowest row and the client height grows by exactly the distance they moved. Switching back to a network mode has to return the buttons to (210, 215) and the client size to what it was before. Nothing may drift after toggling back and forth.

Validation comes next. An empty or blank device should show "Invalid Device" and a baud rate of zero or non-numeric text "Invalid Baud Rate", each in its own label. The dialog then stays open, the way the IP and port errors already behave. I also need SetSerial(device, settings) so that reopening the dialog can refill it from the panel's LinkEndpoint. An empty device means the first one listed. The settings file and MainWindow::ApplyConnection need the serial endpoint passed through as well, and the panel's header has to show the device and a summary such as "250000 7S2 XON/XOFF". A long device path needs a tooltip, and that tooltip should be cleared again when the panel goes back to a network endpoint.

The dialog test should pin down several things. "Serial port" shows the serial rows and hides the IP, the port and the link field label. The defaults read 115200, 8, None, 1, None. The baud list offers 921600 and 4000000. The buttons end up below the flow row, and the extra height equals how far they moved from 215.

The test should then enter a blank device and a zero rate and check that both errors appear and the dialog stays open. After that it sets real values, confirms, and checks the panel's endpoint and labels. It should feed that endpoint into a fresh dialog through SetLink and SetSerial and confirm it round-trips unchanged. Finally it should switch Serial then TcpClient in another dialog and check that the original geometry is back.